Every benchmark program ends by printing its own "ours versus floor" summary, and each copy differs in label width, precision and wording. It should print one consistent line per pair, skip pairs whose benchmarks were filtered out, and let some programs add a target or limit note.

Right now this file's main checks whether reporter.ms holds both the ours and floor entries. If both are there, it hand-formats a "range switch" line with a 40-column label, three-decimal milliseconds and a ratio. The same check-and-printf block appears across many benchmark files, with widths of 16, 26, 34, 36, 40 and 44, precisions of 3 or 4, and in one file an "ours ..., floor ..." wording. Comparing runs across programs is therefore harder than it needs to be.

I'll put a printRatio(label, ours, floor, optional suffix) method on the shared reporter. It keeps the skip when either name is missing, since a filter can drop one side. The suffix carries the "(target <= x)" and "(limit Nx)" notes. Labels arrive both as std::string and as const char*, so the parameter has to accept both. The lines for the cache entry and the one-page report stay as they are. A test should check that a missing side prints nothing and that the suffix is appended verbatim.